The divide blend allocates fresh float matrices for every small band of rows it processes. For each band it creates several matrices, among them the base and overlay as floats, their alpha spread into every channel, products and a quotient. The row band size is fixed, so on a large photo this means a great many short-lived allocations. Bands are also dispatched one by one to the thread pool. The blend should produce exactly the same pixels as now but work through each thread's rows while reusing its working memory. That keeps intermediates in cache and stops memory churn from dominating the cost on large pictures.

Today divideBlend hands each band from forEachRowBand to a lambda. The lambda converts the band's base and overlay words to floats scaled by 1/255. It spreads each one's alpha into all four channels with alphaInEveryChannel, which returns a freshly created matrix. It then computes the blend with expression templates. One expression is the quotient of b·oa·oa over o, replaced by oa·ba where o is zero and then capped at oa·ba. Another adds the overlay's part above the base and the base's part above the overlay. A third caps every channel by its own alpha. Each of these expressions builds temporaries, and none of that memory lives past the band. The band size is fixed at a count of rows, so the floats per band grow with width while the number of allocations grows with height.

The shared helper is being reworked into forEachRowShare. It gives each call a contiguous share of rows, a few shares per thread. Alongside it comes rowsPerBand(width), which sizes a band by pixel count so four floats per pixel stay cache-sized. I'll follow the pattern used in the colour filters. The lambda declares its working matrices once: b, o, ba, oa, both, channels, term, zero and alpha. It then walks its share in bands of rowsPerBand rows, clipping the last band with std::min against shareEnd, which needs <algorithm>. Because cv::Mat::create reuses storage when size and type match, only a share's shorter final band should cause a reallocation.

To make reuse possible, every step has to write into a destination I own rather than return a new Mat. alphaInEveryChannel becomes spreadAlpha(values, alpha), which calls create on the given output before mixChannels. The arithmetic becomes explicit calls to cv::multiply, cv::divide, cv::compare, cv::min, cv::subtract and cv::add. These work in place where that is allowed, for example dividing channels by o into channels. One scratch matrix, term, serves both o − o·ba and b − b·oa. The zero mask comes from cv::compare with CMP_EQ instead of o == 0. I considered keeping the expressions and only enlarging the bands. That would still allocate per band, so I rule it out.

The order of operations must match the old formula so results stay identical. The numerator is b·oa·oa, then divided by o. Where o is zero, the result is overwritten by both. The value is then capped by both, the two terms are added, and the result is capped by the spread alpha of the sum. The edge cases are zero-width or zero-height buffers, which rowsPerBand and forEachRowShare guard with their max and early return. Widths wider than kPixelsPerBand still get one row per band.

A test should compare divideBlend against a per-pixel reference on random premultiplied buffers, including transparent overlay pixels. It should use heights and widths that do not divide evenly into shares or bands, so clipped final bands and share boundaries are exercised. The 1×1 case and a very wide single-row image should also be covered.